When a window turns on its own scroll bars with WS_VSCROLL or WS_HSCROLL and then applies a frame change, the client area stays full-size. WM_SIZE also still reports the whole window size. The window needs to learn that its client area has shrunk by the bar thickness, so it can lay out its scroll bars and its content correctly.

In this file, viewGeometryChanged and viewStateChanged both send WM_SIZE with MAKELPARAM(w->width, w->height). That is the raw window size. Elsewhere, clientRect is learning to subtract the room reserved for the window's own bars. Once that happens, these two places would report a size different from what getClientRect returns. A window that lays out its scroll bars from WM_SIZE would then place them over the reserved strip, or past it. The same mismatch is being fixed in createWindowEx, setMenu, setWindowPos and showWindow, so I want every WM_SIZE sender to go through one shared helper, clientSizeParam.

I am not changing what triggers WM_SIZE here. I only change what it carries. The minimized path and the frameDirty/invalidate handling stay as they are. barRoom is only taken at SWP_FRAMECHANGED, so on the host view's own geometry or state changes the subtraction uses whatever room is already recorded. A window that has not reframed with bar bits reports its full size, as before. A test should pin down two things. First, after WS_VSCROLL plus SWP_FRAMECHANGED, a host resize delivers a WM_SIZE width reduced by SM_CXVSCROLL. Second, that value matches getClientRect.